The General information dialog shows only the newest automatic backup's date and time. It does not say how many daily copies are being kept. A user of a local database file should be able to see the state of the daily copies there, and a server user should be told that the server's administrator makes them. Screen-reader users also get the dialog's values with no names. Each value should be announced by its caption.

The dialog builds its rows with a small `line` lambda that pairs a caption QLabel with a selectable plain-text value label. Row 4 is "Newest backup:", and Form_Load fills it with "kept by the server", the newest copy's timestamp from backup::newestCopy, or "none yet". I will add a fifth row, "Daily copies:", with a value label named Label12. Row 4's value already lives in a local `backups` variable, but I won't add another member for Label12. Form_Load can find it by object name with findChild, and since the name is set in `line` the lookup is reliable. For a file database the text comes from backup::summary applied to the connection's path. The history command's backup report uses the same summary, so the two places word it the same way. On the server branch it reads "made by the server's administrator", which matches the comment that Ardentry does not back up server databases.

For accessibility, `line` is the single place that creates every value, so I'll set each value's accessible name there. The name is the caption with its colon stripped. An empty caption would give an empty name, but every caption here is non-empty. A test should check that Label12 shows the summary for a file database and the administrator wording for a server, and that value labels carry names such as "Database Engine" without the colon.